The unit tests for gate calls, gate-definition cycles, register sizes, modifier prefixes and gate-definition parsing assert many of the same error messages more than once, both within one table and across test files. As a result, rewording a single diagnostic means editing several places, and the tables are harder to read. Each failure message should be pinned in one place, and each local table should keep only the cases that exercise something it alone covers. The interpreter's behaviour must not change, and every error path must still be checked somewhere.

The GateCalls table in TEST(Interpretation, GateCalls) mixes successful interpretations with ValueError cases, and several of those cases repeat each other. "gphase(pi) q[0]" gives the same "gphase controls mismatch: mods=[], operands=['q[0]']" text as "unitary(1, 0) q[0]", which stays. "unitary q[0]" gives the same "requires flattened matrix parameters" message as "unitary() q[0]". "swap q[0]" checks the same "Not enough operands" path as "ctrl @ cswap q[0]" and "x". In the Definitions.Cycles run, "g q[0]" and "p q[0]" both trigger the circular-definition message through the same recursive definitions. In each of these pairs, one case is enough.

Some cases have no duplicate in this file. These are the scalar-register message for "h q", the "identity gate is 'id', not 'i'" hint, the real/imaginary pair check for "unitary(1, 0, 0)", and the power-of-two dimension check. The register-size overflow assertions, the modifier_word spelling checks and the "Unbalanced parentheses" gate-def case in the other test file are in the same position. I plan to drop these from the unit tables and rely on the driver's table of error cases. Before I do, I must confirm that each of these messages really appears in that table with the same wording. If any does not, I add it there first, because removing it here would otherwise leave that error path untested. I am choosing to keep the unit tables for behaviour they alone exercise, such as the control/target/param dumps and max/map output, and to keep one representative per error family. The other option, asserting every message at every layer, is exactly what makes rewording expensive.

The register test needs care at its boundary. The throwing assertions go, but the positive case stays: "qubit[9223372036854775807] a;" must still produce a single RegisterDecl of that size. I rename the test and give it a comment, so it says plainly that the largest int64 size is accepted and that the larger, failing sizes are checked in the driver table. The ModifiersPrefix test keeps its peeling checks and the reuse comparison of mods and rest. Only the modifier_word spellings leave it, again assuming they are pinned elsewhere.

After the cleanup, the surviving cases should still pin the important behaviour. Each remaining error family keeps at least one exact message: gphase mismatch with modifiers, not enough operands, unitary with empty parameters, a non-square parameter count, and a circular definition through "p". I will run the full suite and then search the driver table for every removed message text to make sure none has silently lost coverage.